In the debugger's breakpoints list, a row's icon should always show whether its check box is ticked. Today it does not: a plain click or a double click on the text of a row leaves the icon as it was, so rows that started with a different image show the wrong one. Any click on a breakpoint row should bring its icon in line with its check box.

Right now the DebugList constructor builds a local vector of icons. For breakpoints, it hooks the item-changed path so that a change in column 0 sets the icon from the check state, picking icon 0 when the box is checked and icon 1 when it is not. That only fires when something in column 0, such as the check state, changes. The sample rows also start with their own images, and some of them (rows 2 and 3, going by the test) have a clear box. A click on the text of such a row changes nothing, so its icon never catches up with its box. To reapply the icon on any click, the icons have to outlive the constructor. So I'm making the local vector a reference to a new m_icons member, which leaves the constructor's own code unchanged.

I'm overriding mousePressEvent and mouseDoubleClickEvent. Each one calls the base class first, so check toggling and selection still happen as before. After that, a helper finds the item at the event's position and sets its icon. The helper returns early for any kind other than breakpoints. I'm holding a QSignalBlocker on the widget while setting the icon, because setIcon emits itemChanged and that would re-enter the existing slot. A click that lands on no item does nothing. The test I'm adding clicks row 2 once and double-clicks row 3, both in the text area, and then checks that each row's icon cacheKey matches row 1's icon.